A stored serial port that the system scan does not list, such as a pseudo-terminal or a symlink the user made, is treated as missing, even though the device file is there and could be opened. On POSIX, a stored port should count as present whenever its device path exists. On Windows, only ports the scan lists should count.

Today the way a port name becomes a device path, serialDevicePath, is declared in the port-opening header. On Windows it adds the \\.\ prefix. On POSIX it puts /dev/ in front of a relative name and keeps an absolute one as given. Deciding whether a stored port is present only makes sense next to the scan code in the serialports header. So I am moving the declaration there, and the opening header includes the serialports header instead. Then a new serialports::portExists can rely on that same path rule rather than repeating it.

An empty name does not exist. A name the scan listed does exist. On Windows nothing else counts, because a COM port has no file to check. Elsewhere I use QFileInfo::exists on the device path. It follows links, so a link whose target is gone does not count. The test should cover a listed COM7, and then, outside Windows, a dangling link that counts as present only after its target file is created.